The expected-problems check in the StreamCoreTest loss test spells out the same long lost-scans message twice, split awkwardly across lines. That makes it hard to read and easy to let the two copies drift. It should state the shared message once and show only the scan counts that differ.

Today LossFailureAndAMissingChannelAreTold compares rig.view.problems against two full literal strings. The only difference between them is the leading count, 50 or 3. Both repeat " scans of the stream were lost (a buffer ran over); counting goes on from the next scan." and are broken over four lines. A reader has to diff the copies by eye to see that only the number changes. If the message wording is ever edited, both copies must be touched in step.

I'll pull the common tail into a local const QString and build the expected list as "50" + lost and "3" + lost. The concatenated text has to equal the old literals character for character, including the leading space and the break around "from the next scan." The test still pins the same exact texts and their order. The lostScans() and CycleCount expectations stay as they are.